Revealing a file in Explorer fails for paths of MAX_PATH characters or more whenever the volume has no 8.3 short names, which is common now that many volumes turn short-name generation off. It can also fail for UNC paths, because the standard library's absolute-path call misreads them. Reveal should work for long paths without depending on short names, and UNC paths should reach the shell unchanged. Relative paths should still resolve against the current directory, and verbatim-prefixed paths should still drop their prefix unless the name actually needs it.

Today `ShellParsablePath` runs the input through `Absolute`, a thin wrapper over `std::filesystem::absolute`, then strips any verbatim prefix. If the result is still MAX_PATH characters or longer, `ShortForm` re-adds the verbatim or verbatim-UNC prefix and asks `GetShortPathNameW` for the 8.3 form, hoping that fits under the limit. `RevealInExplorer` then hands that string to the desktop folder's `ParseDisplayName` in one call.

Two things go wrong. `ShortForm` only helps when short names exist. With 8.3 generation off, `GetShortPathNameW` hands back the long components, the string stays too long, and `ParseDisplayName` rejects it, so the reveal returns 0. Separately, `std::filesystem::absolute` in this library misreads UNC paths. The code calls it on every input in `ShellParsablePath`, and `WithoutVerbatimPrefix` uses it to decide whether a stripped path is a faithful plain form. So a `\\server\share` path can come out mangled, or keep its prefix when it shouldn't.

I'd rather not rely on short names at all. The shell parses relative to a folder, so I can split a long path at the last backslash that leaves the head under MAX_PATH, parse the head from the desktop, bind to it as an `IShellFolder`, parse the tail inside it, and combine the two with `ILCombine`. That belongs in a helper that returns an absolute PIDL, which `RevealInExplorer` then owns through `fw::UniquePidl`. `ShortForm` goes away, and `ShellParsablePath` no longer cares about length. For the prefix check I'll use `GetFullPathNameW`, which handles UNC correctly. It returns an empty string on failure, so the comparison fails and the prefix is kept. In `ShellParsablePath` I'll only absolutize paths that don't start with two backslashes, which covers relative input without touching UNC paths. I also strip the prefix before absolutizing rather than after, since a verbatim path is already absolute.

Edge cases in the split. `find_last_of(L'\\', MAX_PATH - 1)` keeps the head at most MAX_PATH − 1 characters. If no backslash falls in that window, or the remaining tail is itself MAX_PATH or longer, I return `E_INVALIDARG` rather than guess; a deeper multi-step walk could come later if needed. A path shorter than MAX_PATH takes the single-parse route with an empty tail, which matches today's behavior. A path that keeps its verbatim prefix because of a trailing dot or space also goes through the split, prefix included in the head, and that probably still needs a check that the shell accepts such a head. Ownership has to stay tight on every failure path: the head PIDL is owned as soon as it is parsed, and the tail PIDL is freed after combining. `ILCombine` returning null maps to `E_OUTOFMEMORY`.

Other code that calls `ShellParsablePath` probably assumed it already returned a short, shell-ready string. Those callers still need a look, since the result can now be longer than MAX_PATH. `ComApartment` still comes first in `RevealInExplorer`, before `SHGetDesktopFolder`.

Tests should cover these cases. Revealing a file whose full path exceeds MAX_PATH on a volume with short names disabled should return 1. A UNC path should pass through `ShellParsablePath` unchanged. A relative path should become absolute against the current directory. A verbatim path with an ordinary name should lose its prefix, while one ending in a dot should keep it. A path whose final component after the split is MAX_PATH or longer, or which has no separator in the first MAX_PATH characters, should return 0 cleanly without leaking.